When the point cloud form grows after its default-settings checkbox is toggled, it resizes with no regard to the screen. It can then run past the screen's available area, title bar included, on a small laptop. It should stay within the screen unless its controls truly need more room.

Today chkDefaultSet_Click lets the layout settle, compares minimumSizeHint before and after, and for a visible top-level window calls resize with the old size plus the growth. The result is never less than the new minimum, but nothing caps it at the screen. The CSV view has its own fix: it bounds its size hint by the screen's availableGeometry and resizes. That fix ignores the window manager's frame, so a title bar can still push the window off screen. Copying that clamp here would repeat the flaw. Instead I want one shared helper, FitToScreen in platform/windowfit, that both forms call. It should also account for a frame noted through InstallQtPlatform.

The edge case is a window whose minimum size exceeds the area. There the controls win, and I keep the expandedTo(after) floor as the requested size, though how FitToScreen treats that request still needs a look. The window-size test should open each window with a known frame and check its outer size against the available area minus that frame, or against its needed size where that is larger.